Someone with two Claude accounts keeps each account's configuration in its own folder. Today the usage tracker follows only one Claude folder, either CLAUDE_CONFIG_DIR or the one picked in the panel. The second account's usage is never read, and its statusline helper is never installed. Each further Claude folder should be watched as a source of its own, with its own helper and its own reading. The user's existing statusline command in that folder should keep working. Taking the helper out should clean every watched folder.

At present ClaudeUsageSource is built from a runner path alone and works on whatever claudeFolderPath() returns. Its prepare step installs the helper in that folder: it writes statusline-usage.js, saves the user's statusLine command as statusline-usage.inner, and chains it. The existing test only shows that the folder follows CLAUDE_CONFIG_DIR. A second folder therefore has no source and no helper. The model and panel also assume there is one Claude source per kind. The other files show that being reworked: SourceId now carries an index, a further folder's source is stored as "claude-2", and a folder can be added, named and removed from a menu.

I give ClaudeUsageSource an optional folder argument, so that one class serves every folder. The default still means the main Claude folder. The alternative is a separate class for further folders. That would duplicate the install, chaining and snapshot code, and since the on-disk layout is identical, a parameter is the better fit. addClaudeFolder records the extra folder and returns its index, which for the first extra is 2. takeHelperOut must walk every recorded folder and not only the main one, and removalFailureText should stay empty when all folders succeed. I still need to check that takeHelperOut reads the list of further folders.

The test pins down several behaviours. The folder path contains a space, so installed commands must be quoted correctly. The helper must write its reading into the folder named by CLAUDE_CONFIG_DIR when Claude Code runs it, so that two accounts never overwrite each other: 11 goes to personal and 22 to work. The user's "mine" command must be kept as the inner command and then restored on removal. Afterwards, both folders must contain only settings.json. That proves no stray helper files remain in either folder.